When a multi-page TIFF stack is cut off, from a broken copy or download, it ends before its last page. Today such a stack is treated as complete. It gets roots and a canal picture that describe only part of it. The file should be recognised as cut short, its pages still analysed, and its root configuration not reported as if whole, with a problem naming it.

Today the TiffPages constructor takes the page count from TIFFNumberOfDirectories. It becomes Ok when that count is positive, and nothing records whether the file actually holds every page it names. The count stops at the first page that cannot be found, so a truncated file looks like a shorter, complete stack. I'll keep that count as the pages that can be read, and add a cutShort flag. It is set when moving to the last counted page fails, or when that page still points to a next one (TIFFLastDirectory returns 0). Rejecting the file outright would waste the readable pages, so they stay analysable.

The flag has to pass up through SliceStack, StackFrames and the WorkUnit, so that StackResults::finish can skip the rows and picture and name the problem. A test should use a TIFF truncated after a page and check that pageCount counts only the readable pages and that cutShort is true. A complete file should report false.